The test programs each work out on their own whether they run under the sanitizer, with their own preprocessor switches, and each stretches its bounds in its own way. I want one shared notion of a sanitized build that every test's memory and timing bounds read from, so the detection cannot drift apart between files.

In this file the peak memory bound, PeakMemoryMb, is 800 MB when VAPORICA_SANITIZED is defined and 400 MB otherwise, picked by an #ifdef. Other test files repeat the same pattern. The e2e helpers define their own Slowdown and StartTimeoutMs under the same macro. The long-use test finds AddressSanitizer by itself through __SANITIZE_ADDRESS__ or __has_feature. So three places decide separately whether the build is instrumented. A shared Sanitized.h with a constexpr bool Sanitized and a Slowdown in vaporica::test lets each bound become a plain conditional expression. Here that is vaporica::test::Sanitized ? 800 : 400, and the sanitizer comment stays above it.

Preprocessor guards are still needed where a symbol exists only in one build, such as __sanitizer_get_current_allocated_bytes. Those move to VAPORICA_SANITIZED_BUILD. The values must not change: 800/400 here. This file probably needs Sanitized.h included, directly or through a header it already pulls in, and that still needs a look. I should also check that the header's detection matches what VAPORICA_SANITIZED meant before, so a sanitized run still gets the larger bound.